ASCII lower-casing is written out separately in several files: one copy in the admin-claim check, another in the web authentication session, another in the configuration code, and more inline. Every caller should use one shared helper, so admin e-mail matching always folds case exactly as the configured admin list does.

Today claimsMarkAdmin lower-cases the e-mail claim with a file-local lowercased helper. That helper runs std::transform with std::tolower, which depends on the locale. The admin list it compares against comes from Config::adminEmails. That function is being switched to a shared platform::asciiLowercased helper in Text.h, along with the other copies in the web authentication session and the ID canonicaliser. If the two sides fold case differently, an address could fail to match for a reason that has nothing to do with the data. So I'll delete the local helper and its <cctype> include and call platform::asciiLowercased. <algorithm> stays because std::find still needs it.

Keeping a private copy would be smaller, but it leaves the very duplication this cleanup is removing. A test should cover a mixed-case e-mail claim matching a lower-cased admin entry. It should also check that a missing or non-string email still returns false.